The check for whether a field kind belongs to a device is written out twice: once in the concurrency/deletion code and once in the instrument-divergence code. The two copies can drift apart if the device field range ever changes. There should be one shared definition that both places use.

Right now `is_device_field` sits in an anonymous namespace next to `is_track_field` and `is_clip_field`, so it is file-local. The instrument divergence code keeps its own identical copy. Both test that the kind lies between `FieldKind::device_parameter` and `FieldKind::device_place` inclusive. I am keeping that range exactly as it is. I move the function out of the anonymous namespace into `morvalet::versioning`, next to `operation_touches`, and declare it in the header with a short comment. Then I delete the copy in the divergence file, which will use the declared one instead. That file probably needs the header included, and I still need to check that. I could make both copies inline in a header, but a single exported definition next to `operation_touches` keeps things simpler. Outside the anonymous namespace I fully qualify `command::FieldKind`, since the using-declarations may not reach it. A test should pin both ends of the range, `device_parameter` and `device_place`, and check that a track or clip field returns false.